On Windows, when several threads in one process write to the update log simultaneously, entries can be lost or mangled on file systems that do not append atomically, such as Wine's or network shares. Every entry should land intact. A report written while the log is busy must still appear and must not hang for long.

Today append_update_log on Windows opens update.log with FILE_APPEND_DATA and the share flags, and it relies on append-only access keeping concurrent entries apart, the way O_APPEND does on POSIX. That holds on NTFS. Other file systems, such as Wine's or network shares, do not guarantee it, so two threads appending at once can drop entries. I can't fix other processes from here, but I can stop this process's own threads from racing. So I'll serialize the Windows write path with a process-wide mutex, with a comment explaining why.

A plain std::mutex would risk a logging call blocking indefinitely, for example when a failure is being reported while another write is stuck. Since the function is noexcept and is used for failure reports, I'll use a std::timed_mutex and try_lock_for with a one-second limit. If the lock isn't acquired in time, the write proceeds anyway. A possibly interleaved entry is better than a lost or hung one. The unique_lock is built with defer_lock so it releases only if it was taken. That needs <mutex> and <chrono> under the _WIN32 branch. A test should pin down that many threads logging concurrently produce every entry intact.